The COM checkboxes in the port frame can only reach serial devices. A module that is reachable over the network cannot be picked from the window. Users want to put a network address behind a COM box for the current session, and to take it away again, from that box itself. The box's tooltip should then show that address and what kind of address it is instead of a serial port description.

Right now buildPortFrame makes each COM checkbox with a tooltip from portDescription(comDevice(port), ports) and installs the event filter so the tooltip gets refreshed. There is no per-box interaction apart from checking the box, so there is nowhere to attach a network address to one port. The box itself is the natural place, so I give each checkbox a custom context menu. That covers right click and the menu key, and it leaves no extra buttons in the crowded grid. The lambda captures i and port and maps the click point to global coordinates for showComMenu.

The first tooltip also has to use the new comToolTip. Otherwise it names a serial device even though comDevice may return a network address. That matters when the machine or --com gives a box a network address. comDevice, the event filter and newSerialPort change alongside so the address really routes. A test should right-click a box, set an address, and check the tooltip and the port that gets opened. It should also check that removing the address restores the serial description.